Across the block tests and benchmarks, the helper that builds a Block::cBlockSpec is called just `spec`. That name is too generic. It reads ambiguously next to the cBlockSpec type and next to local variables, and in the sampler thread test a local `spec` variable holds the spec object while other files use `spec` for the helper. I want the helper (fixture member, bench class member, and lambda) and that local variable to have one clear name that says they build block specs, used the same way everywhere. Behaviour must not change, and every test and benchmark must still build and pass.

Today the BlockGraph fixture, the MidiBlocks fixture, the bench graph classes, and the MIDI benchmark lambda each define a helper named `spec`. It wraps Block::cBlockSpec with the fixture's store, observer handles, globals and flags, and puts "Root/" in front of the name where the fixture does that. Call sites such as `Block::bindParam(wrap, spec("Reverb", "t", "", "Reverb_"), ...)` and `std::make_shared<cListeningBlock>(spec("Living", "t"))` therefore read as if `spec` were some general value. In the sampler thread test, `spec` is even a `const Block::cBlockSpec` local whose `fObserverHandleA` gets dispatched. The same word means a function in some places and an object in others, and that is the whole problem.

I'll rename it to `blockSpec` everywhere, so the name matches the type it returns. I considered giving the helpers different names depending on whether they prefix "Root/", but that would split a single idea into several names. One name across all the files is easier to grep and keeps each fixture's helper signature otherwise the same. The argument lists, defaults and cBlockSpec constructor arguments stay exactly as they are. Only the identifier changes, plus some line rewrapping where the longer name pushes a declaration or call past the formatter's width.

The main risk is a missed call site, because a name left behind fails to compile. That actually helps: the compiler lists every stale use of the fixture member. In this file the call sites are the bindParam tests, including the empty-prefix one with the recording observer, the listening-block lifetime test, and the createParamWithAudioToGui record-form test. The other files have the fixture's `add` and factory helpers, the feedback-through-ports container test, the bench constructors, and the note-source instrument harness. A subtler case is the benchmark lambda that captures by reference. Renaming it has to leave it unchanged otherwise, and it must not shadow anything called `blockSpec`. I should also check that `blockSpec` doesn't collide with a member or free function elsewhere in the test headers. If it did, overload resolution could quietly pick the wrong one, so that still needs a look. Renaming the sampler test's local variable at the same time keeps that file consistent and removes any confusion with the helper name in the shared fixtures.

Nothing outside the tests and benchmarks should change, because the production cBlockSpec API is not touched.

No new test is needed. What has to hold is that the whole suite and all benchmarks compile and behave as before. For example, the bindParam test still sees 0.3 kept over the 0.7 default and no ".Default" object for kNoDefaultValue. The destroyed-block test still keeps only the living block's registration. Building all targets and running the suite is the check.